When a link preview card sits above the composer, or after it is closed, message bubbles in the chat list may be laid out wider than the list itself, so part of a bubble is cut off at the left or right edge. Every bubble box must lie entirely inside the message list horizontally, both while the card shows and after it goes. The test should catch it if this ever breaks.

The composer link-preview test already checks that the input field sits below the card, and that the newest message stays whole above the card and then above the composer once the card is closed. It also checks the gap between the list bottom and the newest message. What it never checks is the horizontal fit. A change in the space the card takes could resize or reflow the list, and bubbles could then spill past its left or right edge without any assertion noticing. So I want a check that finds the visible "messageList" and maps its rectangle to the scene. It then walks every shown "bubbleBox" under it and fails if a box's left or right edge passes the list's by more than half a pixel. That tolerance keeps rounding noise from flaking the test.

I am writing it as a lambda that returns an empty string on success and a message otherwise. The message names the box's left and right and the list's left and right, and returns "no list" if the list isn't found. This lets QTRY_COMPARE poll until layout settles and still print something readable when it fails. I call it once before the themed screenshot, while the card shows, and again after the close click, once the newest message is back above the composer. That way both layouts are covered. Only the horizontal bounds are tested, because vertical clipping is normal for a scrolling list.